When a rename targets a folder on a file system that does not tell case apart, such as FAT or exFAT on a camera card, a new name that differs only in case from an existing name goes undetected. It may collide, or it may be refused wrongly when the item holding it is the one being renamed. The rename check needs a case-insensitive comparison of names that treats the full Unicode range correctly.

The text helpers already have `containsIgnoringCase`, which does full case folding, and `keepOnly`. Neither returns a folded form of a whole name, and that form is what I need as a map key when I index a folder's listing by case. So I am adding `foldedCase`, which returns a text whose case is folded. For pure ASCII I lower A–Z in place and skip ICU, because most file names are ASCII and the folder index folds every entry. Other text goes to UTF-16 with `Malformed::Refuse`, through `icu::UnicodeString::foldCase(U_FOLD_CASE_DEFAULT)`, and back with `encode`. I use folding instead of lowercasing because folding is what makes names that differ only in case compare equal.

When the text is not UTF-8 I return it unchanged. A name with bad bytes then matches only itself, which is a reasonable fallback for a listing. Tests should check ASCII lowering, a full folding such as "ß" becoming "ss", mixed-case non-ASCII input, and malformed input coming back untouched.